Today the holiday file accepts a file that is only a handful of company days, such as a late-December year with no 1 January. Such a year quietly stands in for the national holidays and drops them.

Wanted: a year that lacks 1 January is refused, with a clear message telling the user to put company days among their own days off instead. Those own days off also need reading from a file of their own, with the header "日付,名称", covering 1970 to 2069, where a header alone is an empty list.

At present parseHolidayCsv is tied to the national file. isHeader compares against kHolidayCsvHeader, and parseRow checks years against kHolidayCsvFirstYear and kHolidayCsvLastYear, with the range text "1955年～2099年" fixed in the message. A second list of the same "YYYY/M/D,名称" form, the user's own days off, needs the same checks: the encoding guess, the byte order mark, the duplicate detection, and the rejection of control characters and dates that do not exist. It differs only in its header, its years, whether a header alone is allowed, and whether each year present must be whole.

I will gather those differences into a DayListForm and route parse, parseRow and isHeader through it, rather than copy the parser. The range message will be built from the form's years. The text for a partial year goes into partialYearReason, so that tests can build the expected refusal. Those tests should pin down several cases:
- a national file with company days in 2027 and no 2027/1/1 is refused at line 3;
- a file with only 2026/12/25 is refused at line 2;
- for the days-off form, a header alone is accepted, the national header is refused, and dates outside 1970 to 2069 are refused;
- what is written back reads again as the same list.